When copying or deleting a site folder fails, the error message only says "Cannot copy" or "Cannot delete". It never says why. Users need the cause in the message, for example "Not a directory" or a refused tree depth, so that they can fix the problem themselves.

Right now CCUtil::RmDir and CCUtil::CopyDir turn the integer result of orvRemoveTree and orvCopyTree into a bool. The error code is thrown away, so callers such as CopySiteDirs and DeleteSiteDir cannot report the reason. I could change both signatures to return the code. But RmDir and CopyDir are shared bool helpers and probably have other callers. The lighter fix is to store the returned code in errno and keep the bool. Callers can then pass errno to orvFailureReason when they build the message. RmDir's early refusal of an empty or all-slash path also has to set errno, to EINVAL. Otherwise a caller would read whatever errno happened to hold.

Callers must read errno right after the call, before anything else can overwrite it. The existing CopySiteDirs test needs its expected text updated to end with "\nNot a directory". A new test should build a tree nested one level past orvMaxTreeDepth and check that the message ends with orvRefusalText(orvRefusedDepth).